Today a document open in the program has no way to notice that its file on the disk was changed by something else after it was loaded or saved. That something could be another program, a second copy of this one, or a synced folder. Saving then silently overwrites the other change. The document should be able to report whether its file changed on the disk since it last read or wrote it, so the user can be warned before work is lost. A file that has disappeared should not count as changed, because saving simply brings it back.

Right now `Load` opens the file, parses it, reads the checksum stored in it, and calls `markSaved(computed)`. `Save` calls `SaveFileWithBackup` and then `markSaved(crc)`. Neither keeps any record of what the file on the disk looked like at that moment. That is the whole cause: there is nothing to compare the disk against later, so the document cannot know whether someone else wrote the file.

I will keep a small record of the disk state: the file name, a `TFileStamp` of size and modification time, and the stored checksum. `Load` fills it, and so does `Save`, which also covers `SaveAs` because that goes through it. In `Load` I take the stamp before opening the file. If the file changes while it is being read, the stamp is then older than the content, and the next check reports a change instead of hiding it. In `Save` the stamp is taken after `SaveFileWithBackup` has put the new file in place.

`ChangedOnDisk` returns false when the document has no file name, when the record belongs to a different name, when nothing was recorded, or when the file is gone. A gone file can be restored by saving, so it is not a conflict. If the stamp differs, the file has changed. The stamp alone is not enough, though. On file systems with coarse times, a rewrite of the same size can keep both size and time. So when the stamps match, I re-read the file and compare the "crc" node it stores against the recorded checksum. I use the stored value rather than recomputing the checksum, because it is cheap and it is what another writer of this format updates. A file that cannot be opened or parsed yields nothing, and nothing differs from a recorded checksum.

`SaveFileWithBackup` needs the environment's new `OnSaveStep` hook passed through, so tests can stop a save partway. Tests should pin these cases: no change right after load or save; a change reported after an external rewrite that alters the size; a same-stamp rewrite with a different stored checksum also reported; a deleted file not reported; and a document after `SaveAs` compared against its new name.